When Corvane runs on a host that is not a Mac, such as Linux, its Italian texts still say "macOS", for example "macOS non consente l’accesso a questo elemento." That misleads users. Texts about the system should name the host's own system, and keep saying macOS only inside a Mac root.

Today the diagnostic texts for trashPermissionRequired and permissionRequired read "macOS non consente l’accesso a questo elemento." whatever Corvane is running on. The wording should follow where Corvane runs. The natural place to decide this is MacRoot::setCurrent, which already records whether the root is the host. So it also sets the host wording in L10n. I prefer this to a separate flag that callers must remember to set. Texts filled in at the moment they are produced, like the daily-maintenance error in DeviceMaintenance, get worded right away through a small helper that makes the macOS phrasing fit the host.

Since the tests run on the host, every expectation that contained "macOS" changes to the host wording. Here that means "Il sistema non consente l’accesso a questo elemento." Other expectations with "macOS" also sit in the removal, protected-cache, performance, helper dialog, fan and maintenance-title tests. I add a short comment explaining this. The presenter test should pin down the exact host text for both keys, while the other keys stay as they are.